The importer reads its pending marker through a C++ stream and locks the target directory by calling flock directly. Both bypass the replaceable system-call table that the store's file layer uses, so tests cannot inject failures there. A failed read or a failed lock cannot be exercised the way other I/O is. Route both through the table.

Right now ReadMarker opens the marker with a std::ifstream and takes the first line with getline. TargetLock::Acquire calls flock on the directory descriptor itself. The rest of the file already goes through the file layer's table, and fault tests rely on that. These two spots are therefore blind to the injector. The file layer is gaining ReadFileBytes, built on the table's open, read and close, and LockDescriptor, built on its flock entry. I'll use both here.

ReadMarker first reads the whole marker into a string and then runs getline over an istringstream. The line parsing stays as it is. A read failure and an empty marker both keep the same "cannot read" message. The EWOULDBLOCK check after locking still holds, since the table's flock default forwards to the real flock and errno passes through. The fstream include becomes sstream. Tests should check that ReadFileBytes gets through short reads and clears the bytes when open or read fails, and that an injected flock failure shows up.